The pipe catalogue's header declares popup-menu (QComboBox) versions of its menu-filling calls, but only the application library defines them. Any other build sees member functions that have no body. Move the popup form out to the window-side code so the catalogue holds only string-list filling, with window behaviour unchanged.

Today PipeClassType forward-declares QComboBox and has two overload pairs. SetSizeMenu and SetPCMenu fill a QStringList, and they also fill a QComboBox. The combo forms live in model/gui/ and exist only in the application library. The header's own comment admits this split. A model target that links without the GUI code still sees those declarations, and any call to them fails only at link time. I want the catalogue free of widget types. The popup forms become free functions in a new model/gui/PipeMenus.h that take the catalogue by const reference. They call the public SizeMenuRows and PCMenuRows. Globals' QComboBox overload of FindPopIndex gets the same treatment. Its comment should point to the new header.

The bodies barely change. They keep the noMenu throw and the "PipeClass-SetSizeMenu" and "PipeClass-SetPCMenu" error modules. They also keep the refill that blocks signals and leaves no row selected. Every caller switches to the new calls: Preferences' PopulatePipeMenus and refillSizePopup, wMain's Setup_PopulatePipeMenus, the class-choice handler, and the project-file pipeLine loader. Each of them includes the new header. The existing combo tests move over unchanged in meaning. PCMenu gives 7 rows, ending with "Poly". Class "315" gives 12 sizes, starting with "15". An unknown class gives an empty menu. Selection stays at -1, and no currentIndexChanged fires. A null menu is reported under the same module names.